The two-process ConfigStore concurrency test contains two over-long lines: the WriteSetting call in the writeAll lambda and the ReadSetting call inside the verification EXPECT_EQ. They should be wrapped to match the project's line-length formatting, with no change in behaviour, so formatting checks pass and the test stays readable.

The test ConcurrentWritersInTwoProcessesLoseNoKey forks a child. Each process writes kKeys keys named "K" plus an index into its own section, "Parent" or "Child". The parent then reads every key back from both sections and expects the index as the value. Two of these calls run well past the width the rest of the file keeps to. One is the WriteSetting call in the writeAll lambda. The other is the ReadSetting call in the final loop, which passes a default of "" and a length of 20. The problem is layout only. The arguments and the logic are fine.

I break each call after an argument and align the continuation with the opening parenthesis, the way clang-format would. I avoid pulling the key construction into a local variable, since that would change the test's structure for a purely cosmetic goal. No other code needs to change. There is nothing new to test: the test should compile and behave exactly as it does now.